The 2021 Lines family still shows the interim grey in the playlist, while the 2020 modes and the 2021 Cubes and Ring families draw their own pictures. The Lines modes are CONTENT_2021_LINES_VERSION_0 and its two repeat variants. They should draw real content, and the playlist check should treat them like the other landed families: cycling through tracks must land on each Lines mode, it must show at least two colours, and it should save a snapshot of the base Lines mode. Without this, a regression to grey or blank output in Lines goes unnoticed.

Today the playlist test changes tracks, records every mode it visits, and counts a mode as drawn when its output passes a per-family colour test. The 2021 branch accepts only modes whose names start with CONTENT_2021_CUBES_ or CONTENT_2021_RING_, and only when colourCount() is at least 2. PNG snapshots are saved for three representative modes: CIRCULAR_1, CUBES_VERSION_1 and RING_VERSION_0. The expected drawing set lists 23 modes. The Lines family is still grey, so it is left out of that set on purpose.

With a Lines renderer about to land, the test has to recognise the Lines family or the drawn set will never include the Lines modes. I am adding the CONTENT_2021_LINES_ prefix to the same two-colour check the Cubes and Ring families use. I am not giving Lines its own criterion, because a lit red tube on a dark clear needs no special threshold. I am also saving a snapshot of CONTENT_2021_LINES_VERSION_0 alongside the other representatives.

The expected drawing set grows from 23 to 26 entries: LINES_VERSION_0, LINES_VERSION_0_REPEAT_0 and LINES_VERSION_0_REPEAT_1. The repeat variants probably share the base version's code path, but I list them explicitly so that each one is checked. The visited count stays at 31, because no new modes are registered; existing grey ones just start drawing. The longer set no longer fits the old two-column layout, so the formatter lays it out one name per line.

Other places need the same update. The shared-context test has a drawsItsOwnPicture predicate that needs the Lines prefix. Its control-lap size assertion moves from 23 to 26, which matches this set.

On the Ring side, newestMaxNormalized and the mixParameters template currently live in the ring helpers. The Lines animator will want the same sound-driven parameter blending. Copying them would leave two versions to drift apart, so I am moving them into a shared sound_parameters utility, and the ring header will include that utility instead. I still need to check that every Ring caller compiles against the new location.

A dedicated Lines renderer test should pin down the mesh shape. Each line point should have one ring of vertices, and each end should have one hemisphere cap. Every triangle, both on the tube and on the caps, should face outward when counter-clockwise. Degenerate triangles are skipped, since cap poles collapse. A straight red tube in front of the resting camera should also cover pixels along the middle row and column.